The benchmark always times a plug-in's entries on arrays that start on a 64-byte line. Real callers often hand over less-aligned memory: x86-64 glibc's malloc gives 16 bytes, and 32-bit Windows' msvcrt gives 8. Today there is no way to see how an entry behaves on such arrays, or how much it loses against the aligned case. Users want to pick the alignment the entries are timed at from the bench command. They also want to time several alignments side by side and see each one compared with the first.

Today pluginContenders builds one Contender per entry, and a second one with the host's reordering when withReorder is set. The EntryRun behind each contender allocates its input, work, twiddle and spare arrays with no say over where they start, which is in effect on a line. BenchSettings and BenchResult carry nothing about alignment, so even if the arrays moved, the results could not be told apart. The summary would then mix offsets together when it takes the best entry per size against the reference.

I add lineOffsets to BenchSettings. It defaults to a single 0, and its first element, read through primaryLineOffset, is the one the tables, the limit and the reference summary stay about. pluginContenders takes the offsets and loops over them outside the reorder loop, and each Contender records its offset. BenchResult copies that offset, so both summarize and a new alignmentRatios can filter by it. Ratios of the extra offsets are set against the primary one per entry and size, rather than against the reference. That keeps the reference comparison about one layout only.

Names have to stay unique across offsets. I move the naming into entryImplementation, so "entry 3 +16" stays distinct and other code can build the same string. An offset of 0 adds no suffix, so existing names keep their old form. An empty list falls back to offset 0. Tests should pin down the naming, including the bare name at offset 0. They should check that contender count scales with the number of offsets, and that summarize ignores results at the secondary offsets.